The HTML sizing code compares position type and display kind against bare numbers such as 1, 2, 4, 6 and 17. Nobody can tell which CSS value each number means without going to the parser tables, and a reordered enum would silently break the layout. I want these checks written in terms of the named CSS values, with the layout behaving exactly as it does today.

In storeHtmlSize, an automatic size becomes fit-content when m_positionType == 1. A width stays automatic only when m_display is 1, 4, 6 or 17. A percent size is kept unresolved unless m_display is 2. The comments say what most of these stand for: absolute position and the block-like kinds (block, flex, grid, list-item). The numbers themselves say nothing. The rest of the layout code does the same thing with position 0/1, flex direction <= 1 and basis unit 0. The CSS readers now return typed values such as css::Position and css::FlexDirection instead of uint8_t, so the raw comparisons have to go anyway.

Here I compare against css::Position::Absolute and the existing DisplayBlock, DisplayFlex, DisplayGrid, DisplayListItem and DisplayInline names. DisplayFlex and DisplayInlineFlex are already named elsewhere in the layout code. I still need to check that each name maps to the number it replaces, most of all that 17 is DisplayListItem and 2 is DisplayInline. Otherwise this quietly changes layout. The sibling code in getHtmlContainingBlock, updateHtmlLayout, passHtmlSizeToChildren and measureHtmlContent changes the same way, and so do the key-parsing tests. A test should pin down that an auto-width absolute box becomes fit-content, that only those four display kinds keep an automatic width, and that an inline percent size is still treated differently.